A button chain reads its send notation through a hook of its own. A macro gets the notation from the sender. The two can disagree about how a stored hex list goes out. Each caller also reports conversion problems by itself. Button chains should use the same send notation as macros, and report bad items the same way.

Right now ButtonChain::actionOf passes txFormat, which comes from hooks_.txFormat(), into inSendNotation. It collects ConversionIssues and calls showConversionIssues itself when nothing comes back. MacroRunner::outgoing repeats that dance, but it gets the notation from sender_.sendNotation(). There are two sources for the notation and two copies of the reporting. I'll have sendCurrent ask engine_.sendNotation() and drop the txFormat hook from the hooks struct and from cmdProBut_Click. I'll move the reporting into inSendNotation behind a showIssues flag. Then both callers just pass true, and the ConversionIssues forward declaration can leave the header.

actionOf still returns nothing on failure, and sendCurrent still reports that as Refused. The upper-casing must only run when an action came back, so I guard it with the action check. In ASCII, inSendNotation returns the stored action untouched. A test should show a chain button with an item that is no byte is refused, and that the notation the engine reports decides the outgoing text.